The pattern editor window can only hear a line through TEST. There is no way to loop the line in place while editing it and hear each change on the next pass. Starting the application has to give the window what it needs to play, without making startup slower.

Right now startGridcraft runs gridcraftStartup, builds frmGridcraft from only the globals and the desktop, then shows it. The window gains a Play/Stop that loops the line, so its constructor now takes a LinePlayback. That is a Playback plus a function that finds the sound font, and the window's header says the Playback must outlive the window. I create the Playback here with a plain new and parent it to the window. Qt ownership then ties its lifetime to the window and no separate holder is needed.

I chose a lazy finder, a lambda over findSoundFont, soundFontSetting() and systemSoundFontFolders(), rather than looking up the font at startup. That keeps launch cheap until the first Play. It also picks up any settings change made before then. One edge case is order: the window exists before setParent runs, so nothing may play during construction. Another is destruction. The window's destructor calls stopPlaying before its children go away, so the Playback is probably still alive at that point. Tests construct their own Playback with options and a fixed font choice. They should pin down that Play waits for the font, that a font failure shows a box, and that teardown stops cleanly.